When the KICK curve view's waves move, the kick layer is already redrawn only in the device columns where bins changed. The frame over it is still drawn across the whole plot area and shown whole on every tick: the capture's state lines, the over-range notice and the display status. Between triggers those texts do not change. So each tick should draw and show only the columns the layer redrew, and the whole frame must stay pixel-identical. This saves per-frame work while the meter animates. A counter should make it testable.

Today, when `updateKickLayer` succeeds, `drawOverBase` copies `paint_.kickLayer` into the area and then draws the whole area with `PlotBase::overKickWaves`. The area is then shown whole, even when the layer update touched only a few column strips. The layer code already knows which columns it redrew, because it builds `clips` for the changed bins. That knowledge is lost before composing. So I make `updateKickLayer` record it in `paint_`. `kickStripsOnly` is true whenever the kept base was reused. `kickStrips` holds the clips, and it stays empty when the base was kept and no waves changed.

The frame over the layer can only be limited to those strips if everything it draws from the display data matches what the buffer already holds. I gather those inputs into a comparable `KickTexts`, filled by a static `kickTexts(snapshot)`. It covers validity, key connection, whether any bin is valid, over-range, active state, trigger count, phase increment, sample rate, the status and the notice, and it uses a defaulted `operator==`. `drawOverBase` takes `kickTextsShown` and resets it at the start, so any fallback path (base not kept, history layer taken) invalidates it. When the texts match, it draws only around the strips. A small margin such as `kStripMargin` keeps outlines and antialiasing correct, and only the strip insides are kept. It returns the rectangles actually drawn so the caller shows just those. This is probably safe only where the plot edges fall on whole device pixels, so other cases keep drawing whole. I also need `<optional>` and the plot_views header for `wavesOverRange`.

Tests run 30 ticks with zero pixels differing from a whole frame. Also, at sizes 1120 and 1680, `kickStripFrames()` should rise by at least 15. At odd sizes the meter cell's part reaches a plot row, and the plot is drawn whole there.